Saving and opening files by name has several gaps. When the target is a link in a sticky folder that everyone may write, such as /tmp, the save follows the link even if another user owns it. Files or folders marked immutable or append-only fail late, with a bare system error. A user's own write-protected file produces a plain "access denied". Names whose bytes are not UTF-8 decode with U+FFFD, so a save or open can reach a different file than the one picked. Each case should be refused before anything is written, with a clear German message.

Today ResolveTarget passes the folder part to realpath() and then follows the final name's link chain up to kMaxLinks. It follows every link it meets and never asks who owns it. TQxReplacingFile::Create opens the resolved folder, and for an existing target runs faccessat with W_OK. ErrorText knows only the "not a file" case and the "folder not writable" case; everything else goes through SysErrorMessage. QxOpenFile hands the name straight to QFile. None of this notices links owned by someone else, file attributes, or names that do not survive the round trip from bytes to text and back.

For links I want the rule the kernel applies with fs.protected_symlinks=1, enforced whatever the machine's setting. MayFollowLink allows a link when the saver owns it. It also allows one whose folder is not both sticky and world-writable, or whose folder owner also owns the link. If the folder cannot be stat'ed, the link is refused. realpath() cannot do this because it follows every link inside without letting me look at them. So RealFolder walks the path one part at a time. It handles "." and ".." on the already-resolved path, which holds no links, and pushes a link's text back onto the pending parts. An absolute link text restarts from "/". The folder walk and the final chain share one link count, so kMaxLinks bounds the whole resolution; the check becomes ++links > kMaxLinks, which keeps the same limit. A refused link returns EACCES and records its path in FRefusedLink so ErrorText can name it. RemoveStaleTemporaries can leave the refused link unreported, since it only tidies up.

For attributes, the folder matters as much as the file. In an immutable or append-only folder the temporary can neither replace the target nor be removed afterwards. IsProtectedAgainstChanges reads statx attributes first, with AT_EMPTY_PATH on the O_PATH handle for the folder itself, but only trusts them when the mask reports both bits. Otherwise it opens the entry with O_NOFOLLOW and O_NONBLOCK and reads FS_IOC_GETFLAGS. The folder is checked before the file, and the file only when we are replacing one. Both checks return EPERM before anything is written. The write-protected case reuses the existing faccessat failure: on EACCES, if the file is the user's own and has no S_IWUSR, I set FWriteProtected so the message says the file is write-protected rather than giving the generic text.

For names, a path is only in doubt when its text contains U+FFFD. NameCarriedExactly makes the path absolute from the current directory and walks its parts. For each part containing U+FFFD it reads the folder and looks for a different entry that decodes to the same text. If one exists, the text cannot tell which entry is meant, and Create returns EILSEQ with FNameNotCarried set. A folder that cannot be read counts as no conflict. QxOpenFile throws EFOpenError with the same message, and RemoveStaleTemporaries skips such names.

Besides this file, the class declaration needs the new members FRefusedLink, FNameNotCarried, FWriteProtected, FFolderProtected and FFileProtected. They should probably be cleared along with the others when Create starts over. I still need to look at where they are reset.

Tests should pin the exact German texts for each case. They should cover a link owned by another uid in a sticky, world-writable folder, using the test helper's Link with an owner, and a link owned by the folder's owner, which must still be followed. They should cover files and folders protected with +i and +a, skipped when HasProtection reports the file system cannot take them. They should also cover a non-UTF-8 name beside its U+FFFD twin, checking that the folder's bytes and contents stay as they were. Cleanup has to run by bytes, because QTemporaryDir leaves names that are not UTF-8.